When a blocked GEMM is appended to a schedule, the composition step treats everything the GEMM holds from its phase 0 as present since the start of the combined schedule. Only the GEMM's weights are actually in SRAM beforehand. The current fix-up rewrites allocations after the fact. We want composition itself to know which data pre-exists, so lifetimes and peak SRAM come out right on the first pass and the rule lives in one place.

Right now `append_blocked_gemm_f16_with_a16_blocks_with_memory_policy` calls `append_child_schedule(schedule, plan.schedule)`. That call keeps `live_from == 0` for every child allocation and shifts the rest by the parent's phase count. Afterwards the code loops from the recorded `child_start` over the new allocations. Any allocation with `live_from == 0` that is not a home of a tensor in `right` gets `live_from` pushed to `child_phase_base`. This works, but it patches lifetimes after composition has already run. If composition uses lifetimes for anything else, such as the peak merge, that work probably sees the wrong values. It also hides a general rule inside one caller.

I'll add an overload of `append_child_schedule` that takes a span of tensors present at the start. Both overloads go through one shared shifting routine with a predicate. The old overload keeps every start. The new one keeps a start only for home allocations whose tensor is in the span. It uses binary search, so `right` must be sorted, which `sorted_tensors` provides. Staging copies of a present tensor still shift. The caller then drops its loop and the two index bookkeeping variables. A test should pin this down: a present tensor's home keeps phase 0 but its staging copy shifts; absent homes shift; allocations starting after phase 0 shift as before.